A batch of record writes is sent to the engine with its own claim-and-check logic. On a server, that path leans on setting aside the server's history check, which only the tables' owner may do. Batched writes should go through the connection's ordinary record-writing path instead, so that the engine's answer decides whether another desk wrote a record first. Once a batch's send has failed, every later question to that batch should fail with the same error.

Today Batch keeps `unsent`, a map from each key to the revision the engine had of it (none for a new record), and a `written` list of key, revision and fields. `send` turns these into created, changed and cleared parameter lists. It claims rows with `INSERT ... ON CONFLICT DO NOTHING RETURNING`, tracks the claimed keys in a std::set, and adds fields through RecordRows. Per key, `unsent` keeps only the first base revision, so a key written twice in a batch collapses into one entry. The connection now offers `writeRecords`, which takes RecordWrites in order, each over the revision it was read at, and refuses them all if one finds its record changed. So the batch can simply hold a vector of RecordWrite with `seen` set to `k.revision.value_or(kNewRecord)`, plus a parallel `revisions` vector of what it expects back. A revision other than the one foreseen then means another desk wrote the key.

The failure handling needs care. `sendHeldWrites` rethrows `failure` already, but `known` and `readAhead` do not, so after a failed send they would go on reading. An `endIfFailed` helper, called from all three, ends the batch consistently. The `<set>` include in the other file goes with the old claim code. A test should write one key twice in a batch, change it from another connection, and check that the send fails and that later reads through the batch rethrow the same failure.